Our simulated station can't model an adapter being unplugged and plugged back in. On real hardware, pulling an adapter hangs up whoever has its port open, and the port's name vanishes. When the adapter is put back, it should come up under the same name and still lead to the same driver. The simulator also hands out bare pseudo-terminal paths that change every run, so there is no stable name a client could reopen. We want pull and return console commands for one adapter at a time, plus an optional folder of stable per-adapter names. That way reconnect handling can be tested without hardware.

Today nuvsim opens one pseudo-terminal per adapter and prints one PORT line per adapter with the device path. It then serves console commands such as next, log and status until SIGTERM or SIGINT. An adapter's pty lives as long as the process does. A client that wants to survive an adapter going away has nothing to exercise that against, and a /dev/pts path can't serve as the stable name a reconnect would look up, because a returned adapter would probably get a fresh pty.

The plan is a --link-dir DIR option. With it, the PORT line names DIR/adapterN, a symlink to adapter N's current pty. Pull N hangs up the pty and removes the link. Return N opens a new pty and points the link at it. Giving clients a fixed path costs less than teaching them to rediscover a renamed device. It also mirrors how real setups name adapters by something stable. Without --link-dir, pull and return still have to work; return then reports whatever new /dev/pts path the adapter got. The option is checked up front: a missing folder or a path that is a regular file is a usage error with exit code 2, and the message carries the given path. The path is made absolute before SimAdapters gets it through setLinkDir. The help text and the header comment need to describe the PORT line and the link behaviour.

There are several edge cases. A stale adapterN link left by a killed run must be taken over rather than refused. Pulling an adapter that is already pulled, or returning one that is present, answers ERR. Pulling adapter 1 must not disturb adapter 2. The returned adapter must keep its driver state: if next 1 has moved it to the second driver of its lot, READBARCODE after return must still give that driver's barcode. The open descriptor must see a real hangup, meaning POLLHUP and then a read that returns 0 or fails with EIO, so the client notices right away instead of blocking. On exit every link goes with the simulator, leaving the folder empty.

The test side covers all of this in the CLI test. Two new usage_data rows cover the missing folder and the folder given as a file. A data-driven adapterPulledAndReturned test runs three variants: one adapter linked, two adapters linked, and two adapters with no link folder. Each lot uses a long --lot-dwell so the lot doesn't advance on its own during the test.

When linked, the test plants a dangling adapter1 symlink before start-up. It checks that the PORT lines are the link paths and that each link resolves into /dev/pts/, or that the PORT lines are bare pts paths when there is no folder. It moves adapter 1 to the CV driver with next 1, asks its barcode, then pulls it. After the pull it polls the open fd for a hangup. When linked, it checks that the link is gone and that opening it fails with ENOENT. It then expects status 1 to start with "OK pulled " and a second pull to give ERR.

With two adapters, adapter 2 must still answer with the plain driver while adapter 1 is out. Return 1 must reply "OK returned /…", naming the same link path when linked. The port it names must answer with the CV barcode again, status must no longer say pulled, and a second return must give ERR. Finally the test terminates the process, expects exit code 0, and expects the temporary folder to hold no entries at all, hidden and system entries included.